Pressing a button in one of Ostrel's desktop notifications can act on the wrong notification. When the notification server restarts, it numbers its notifications from 1 again, and Ostrel still remembers notifications the old server showed under those same ids. A press on a new notification can then be answered with the user info of an old one. A press should only reach the notification it was pressed on. Two smaller wishes: when the server does not answer, report that no server is there, not only that notifications are denied. Apostrophes should be escaped in a form every markup parser reads.

Today DBusNotificationCenter keeps what it delivered in `delivered_`, a deque of pairs of id and NotificationRequest. The `actionInvoked(uint, QString)` and `notificationClosed(uint, uint)` slots receive the id but nothing about the sender. Listening is bound to the service name, so only the current owner of that name is heard. But a notification id means something only to the server that answered the Notify. When the name passes to a new process, that process counts from 1 again. Entries from the previous owner stay in the deque and can collide with the new ids. That is the cause of the mismatched button press.

I want each remembered notification to carry the unique bus name of the server that showed it, so I am replacing the pair with a small `Delivered` struct of id, owner and request. `rememberDelivered` takes the owner as well, probably the sender of the Notify reply. Both signal slots gain a QDBusMessage parameter, so the sender's unique name can be compared along with the id. This also means `<utility>` is no longer needed. I am also adding a QDBusServiceWatcher on the service's owner change, wired to a new `serverOwnerChanged` slot that forgets every notification of the old owner. Clearing on owner change alone would leave a race, because a signal or a late Notify reply could arrive around the handover. Matching by sender alone would let stale entries pile up. Doing both covers each case. The connect and disconnect SLOT strings in the constructor and destructor must be updated to the new signatures, or the connections fail and the slots are never called.

Edge cases: the new owner can be empty when the server quits, and the old entries should still be dropped. A Notify reply can land after the owner has already changed. Its entry then carries the old unique name, so the sender check keeps it from matching. Separately, `escapedMarkup` writes `&apos;` instead of `&#39;`, and the comment says why. `getNotificationSettings` marks the server unavailable on error. The Notify hints gain an urgency hint taken from the request.

Tests should cover these cases. Simulate a server restart that reuses an id, and check that the press goes only to the new notification. Send an ActionInvoked from a different unique name with a known id, and check that it is ignored. Check that an owner change empties the remembered entries. Check that `escapedMarkup` turns `'` into `&apos;`. Check that a failed GetServerInformation yields Denied with no server available.